The test helpers that build Generation III journal dumps only ever write a header page holding the "HIIIB" mark followed by blanks. A dump exported from a real printer carries a full reading header there: date, time, printer serial, journal serial, version, build, the COO and CRZ ranges, first and last dates, and a closing kind digit. Without it, tests of file identification and of the data-file exports cannot work on realistic dumps or check that files from different printers are told apart. I want tests to be able to build a dump whose header page carries a chosen reading header.

Today `compressed` handles Generation III by writing a four-byte zero and then a header page of `PAGE_BYTES` blanks. It copies "HIIIB" into the start of that page, and the units follow. Nothing a caller passes can change that page. So every synthetic dump looks the same up front, and code that reads the serial, the ranges or the kind digit from it has nothing real to read.

I'll let `compressed` take a lead string to place at the start of the header page. An empty lead keeps "HIIIB", so existing dumps stay as they are. The declaration probably needs an empty default, or every existing caller needs a look. I cut the lead to `PAGE_BYTES` so an oversized lead cannot run past the page, and the rest of the page stays blank.

I considered patching the page after `compressed` returns, which the fixed layout would allow. I rejected it because it repeats knowledge of where the page sits behind the leading four bytes. Building the text is a separate step: a function composes the header from a plain struct. Text fields are cut or blank-padded to their widths, and numbers are written in decimal with leading zeros. A number wider than its field is cut to its first digits rather than widening the header, which keeps every later field in place. A convenience function then produces a full exported dump with the `END_BLOCK_BYTES` trailer. The struct and both functions need declarations in the journal dump header, and `<string>` must be included.

Tests should check that the header page starts with exactly the composed text and that each field lands at its offset. They should also cover blank padding, zero filling, the kind digit in the last position, and that a default-built dump still begins "HIIIB" followed by blanks.